A run can finish "fitted" while the point the shape iteration reached is not a Weibull fit. The damped iteration can end at a negative shape on small samples of low shape. It can also come to rest where the likelihood sums overflow, short of the root. Today the reports print such results like any other fit, so a reader cannot tell them apart. The JSON and CSV outputs should carry a per-run validity indicator. The run's warnings should say why the point is not a fit and, where it applies, which solver would help.

The report code builds every column from the `fields` table. Each entry has a `FieldKind`, and `jsonValue` and `csvValues` switch on that kind to emit number, count, interval or list values. `runWarnings` collects the solve-ending note and the gamma-search notes. Nothing in it looks at whether the fitted point is meaningful, so a negative m or a stop caused by overflow passes silently. The run outcome is about to carry `invalidCause` and `invalidBySums`, with `validFit` as the predicate, and the report should expose them.

I could fold validity into an existing count or number column, but a yes/no value reads better as its own kind. So I add a `flag` kind and a "valid" field after "suspensions" that returns `validFit(r.run)`. JSON gets a boolean. CSV gets the literal "true" or "false". Both switches need the new case, or the compiler will probably warn and the value would fall through to null or empty. The kind enum and the `FieldValue` member `flag` have to be added wherever those types are declared; that still needs a look.

For the warning I prefix the cause with "not a valid fit: ". The hint to try `--solver newton` is added only when the cause came from the sums and the run used the damped solver. A negative shape under Newton, or a run already on Newton, gets no hint. The dialog uses a looser condition for its own text, which is fine there. A test should pin the flag, the CSV text and the warning wording for the negative-shape and overflow samples. It should also check that the hint is absent when the run already used Newton.